When an operator types a product at the label-printing station, the product-entry tests stop short of several things the station must do for that product. The production lot needs to come from the order item and be shown with its description, or be refused when the user has no lot. The item's label date should become the printing date. The piece field and the slaughter-lot and tare panels need to be set from the product. A leftover lot needs to lock "Peso Padrão". A line that must return to zero should hold the next weighing. These behaviours are wanted working and covered for every backend, so that operators get labels with the right lot and date.

Today `LigaProduto` builds only the product entry, plus the lot labels beside `Label22`. Nothing owns finding and loading the product's production lot. `Edit2Change` disables `BitBtn3` and `LedConfirma` when the line must return to zero before another product. It leaves `estado.Nova_Pesagem` as it was, and whatever the scale already sent is still in the port buffer. That reading could be taken for the new product, so the change of product has to drop it. I clear `Nova_Pesagem` there and flush the input buffer of `ComPortBalanca` when it is connected. The new test checks that typing a product with `trocarProdBalancaZerada` set clears `BitBtn3`, `Nova_Pesagem` and `pesagemAtiva`. The `pesagemAtiva` part is probably already handled elsewhere in the change of product, and I need to confirm that.

The lot work needs data the fixtures lack. The shared station fixture inserts order items without `ID_PARAMETRO_LOTE`. The demo seeds one "LOTE PADRÃO" per company, with no origin and no reprint lot. I give every origin in `kOrigensLote` a production lot and a reprint lot, both owned by the session user. Each lot's id is computed by `loteFixture` (900 + 10 × origin index, +1 for "RE"), so tests can name it without querying. `item` looks up its line's `TIPO_PROCESSO` and attaches the production lot of that origin. An item on a line with no origin gets a null lot. The demo follows the same shape per company and line type, and skips types the company has no line for. The deboning production lot keeps the company's number as its id. The scale-driven test grants the session user company 1's lots. Computing ids deterministically is simpler than returning them from the fixture and threading them through every test.

The lot behaviour to pin down is as follows. After typing 10101, `Label22` holds the item's lot in blue, `Label16` reads "LOTE P PR", and `estado.parametro_lote` and `validaPesoMinimoMaximo` come from the lot's row. An empty or "0" lot number must load nothing and leave the previous parameter untouched. A number that is no lot must show "Lote inválido!". When `gerandoCaixaEmLoteEspecificadoPeloUsuario` is set, `BuscaLote` must keep the operator's number and paint the label red. With no `PARAMETRO_LOTE_USUARIO` rows, entering the product must tell the operator the lot is not registered for this operation or user, and then clear the number.

The label date is a small one. I set the item's `DATA_ETIQUETA` to two days back and expect both `AdrockDateTimeEdit1` and `estado.p_data` to carry that date.

For the piece field and the panels, one table-driven test walks four product setups. Before each case it resets 10101's columns and types "0" then 10101 again, so nothing carries over from the previous case. A plain product gives 6 pieces, editable. Pre-weighing keeps 6 but read-only. Slaughter lots give 0, read-only, with `pnlLoteAbate` visible. Industrial containers leave the count alone but grow `gbTaras` from 144 to 174 in maximum height and enable `B_Tara`. `SCOPED_TRACE` names the failing case.

Last, I extend the weighing-mode test. With `SOBRA_PRODUCAO = 1`, a fixed standard weight belongs to the product itself. So after typing 10101, `estado.loteSobra` must be true and `CheckBox5` both unchecked and disabled. The form test file also needs `QDateEdit`, `QFrame` and `QGroupBox` included, for the widgets it now inspects.